The mine grid's headers are slow whenever the table lays itself out. Asking either header for its size makes it measure the text of every section, which costs a lot with a couple of hundred columns, although only one dimension is used. Layout cost should not grow with the section count.

Both headers override sizeHint, but each starts from QHeaderView::sizeHint() and then overwrites one dimension. The horizontal header replaces the height with m_grid.HeaderHeight(). The vertical header replaces the width with TMineGrid::FixedColumnWidth. The base call is the expensive part: it measures section contents to get a size, and here that size is thrown away. The table takes only the header's height from the horizontal header and only its width from the vertical one. So all the measuring is wasted work, and it is repeated on every layout pass.

Caching the base result would not help, because it goes stale whenever columns change. Instead, each header should build its hint directly. The horizontal header returns length() by HeaderHeight(). The vertical header returns FixedColumnWidth by defaultSectionSize(). The unused dimension only needs to be plausible. The generic grid header needs a matching shortcut for headers whose page pins their thickness. For that, equal minimum and maximum size is the sign that the thickness is fixed, and otherwise it still falls back to the base hint. A test should check that the height and width still match HeaderHeight() and FixedColumnWidth, and probably that sizeHint no longer depends on the number or text of the sections.